In a 4:3 window (640 x 480, which the game turns into a 960 x 720 virtual screen), the campaign map's place-name labels can sit partly under the controls drawn on top of the map. This happens in the views the map opens at for a level, such as after loading or levelling up, and the words are cut off. Every label on screen in those views should read whole, as clearly as in the view that shows it best. So far only 600-high screens have been checked for this kind of overlap, and only for markers, not labels.

Today `forEachOpeningView` walks the widths 800, 960, 1066 and 1300 at a fixed virtual height of 600. It derives `game_App::wideScreen` from `width * 100 / 600`, relays the map out, and for each level's opening view runs a check. The one check that uses it tests only the open markers against the control boxes, so a tap on a marker never lands on a control. Nothing looks at labels. Nothing covers the 960 x 720 screen a 4:3 window produces either, and that taller layout probably moves the controls relative to the map. That is how labels end up under them unnoticed.

The screen code itself still needs a look: either the opening scroll or where the controls sit has to keep labels clear. The tests should pin the outcome first. I'll turn the size loop into width and height pairs, the four 600-high ones plus 960 x 720, and compute `wideScreen` from the real height so the 4:3 case lays out as the game would. Then I'll extend the marker test to labels too and rename it to say so. For each label I rebuild the rectangle where `drawLabel` puts the words: centred on the child widget's x, 20 below its y, both offsets from the scroll position scaled by `map->zoom` through `ovix_FP::mul`, with the `TextSprite`'s width and height. That rectangle must not intersect any control box. Doing it geometrically keeps it fast and covers every size in one pass.

Geometry alone trusts my reading of `drawLabel`, so I also want a test on real pixels. I'll set the host window to 960 x 720, boot to the map, assert the virtual height is 720, and dismiss the info popup with fire for up to five pages. Then for each level I select it, scroll to it, let two frames pass, and capture. I count near-white pixels, within 40 of pure white, inside each label's rectangle. This test assumes the opening view is drawn unscaled, so it uses no zoom there. An absolute count would depend on each label's text, so I compare each view's count against the most that label shows in any view. It must reach nine tenths of that. A label half under a control falls well short; small antialiasing noise does not.

There are edge cases. Labels that run off the screen edge are skipped, because being cropped by the edge is not being hidden by a control. Labels overlapping the info card, whose place comes from `infoBoxPlace` and whose size is the box's width and height, are skipped too. The card is glass over the map, so dimming under it is intended. If every label were skipped the test would prove nothing, so I assert that at least one measurement was taken.

The existing card test, the one about the level number clearing the coin, takes its screenshot two frames after tapping level 7. If the fix changes how the map scrolls to a selected level, the map may still be moving then. I'll wait up to 30 frames for the screen to reach `kIdle` before those two frames, so the capture is of the settled card.

The tests must pin down that, at every size including 960 x 720, no label's rectangle meets a control in any opening view. They must also show that, on the real 4:3 render, every fully on-screen label not under the card shows at least 90 percent of its best white in every level's view, and failures should name the label and the level.